Pointer and keyboard input for a window is currently handled outside the engine. Clicks and other input actions that arrive while a frame is being built are therefore not settled against the freshly laid-out tree. The engine should take in all surface events itself and deliver any held-back input reliably once a pass and frame have finished, so that elements react consistently to where they actually are.

Today runFrame calls rehover() near its end, just before the wake timer is armed, to recompute hover because elements may have moved. endPass only resets each built state's clicks, quietClicks, rightClicks and doubleClicks. Input arriving mid-frame has no place to wait. I am moving input into the engine, with an inputState member and handlers for pointer, wheel, keys and focus, built on a hitList rebuilt by buildHitList. Some work has to wait until it is safe to run, so endPass delivers deferred input when input.deferredDue is set. This happens after the per-pass counters are zeroed, so the delivered clicks count toward the next pass rather than being wiped.

The lone rehover() call becomes afterFrameInput(), run once inFrame is false and before a pending close. It probably redoes hover, pressed state and cursor against the new hit list. Running it after inFrame is cleared should let it request another frame if needed. Tests should check that a click during a frame survives the counter reset, and that hover follows an element that moves under a still pointer.